The device checks cannot test a note effect, a device whose framework only ever calls process_events and never process. Today every rig block goes through process, so a note effect's real code path is never exercised. Its outgoing events are also never looked at. I want such devices run the way the framework runs them, and I want the checks to catch events placed past the end of their block, events that are not valid MIDI, and notes sent while nothing is playing.

Right now process_block always calls device_->process inside counted(counts_.process, ...). Only run_events calls process_events, and it throws away everything except the produced list. So a note effect put through the ordinary run, run_silence or soak paths is driven through the wrong entry point. None of its output events are checked. I'll give RigSettings a note_effect switch. When it is set, process_block sends each block to process_events instead. That call moves into a shared helper so run_events and process_block count and validate events the same way. The helper tallies every event sent. It counts one as malformed when its frame is at or past the block length, its size is not 1 to 3, or a data byte present for that size is above 127.

I'm keeping running totals rather than per-block lists so the rig stays allocation-free on the audio thread. The totals must be zeroed in clear_records together with counts_. Callers set the switch from the device limits in new_rig. The realtime check fails on any malformed event. The reset check compares events_sent before and after the silent run. Tests should plant a device that emits a note into silence and one that stamps an event at frame == frames, and each should be caught.